The data reader is an empty stub today. A `fre` or `dat` command reads nothing into the observed-data store, so no model can be fitted to a frequency table or to individual records, inline or from a file. It should fill the store as the original program did. Tables become sorted non-zero cells per subgroup. Records are aggregated when the table can be numbered, and otherwise kept one entry per record in input order. It should also carry event-history episodes and covariates, and stop with clear errors when inline data lacks its closing "]".

Right now the store describes entries as "sorted by subgroup and cell in table format". The comments imply that entry_subgroup exists only with several subgroups and that Episode::event is just an "event type". The reader beside it is an empty function, so none of these conventions have ever been exercised. Before I write the reader I want the store's contract to say what it will really hold. Entries are sorted non-zero cells only in table format, meaning table input or records that were aggregated. Otherwise there is one entry per record in input order. When counts are not given, entry_count is 1 for every record. entry_subgroup is always filled, with 0 when there is one subgroup, so that AppendEntry can push all three vectors together and the three stay the same length.

The reader also needs state that outlives a single call. found_subgroup_count tracks subgroups discovered from the data when there is no `sub` command. Two scratch flags record whether records were written out. One covers "___.lat", which keeps the subgroup and cell of each aggregated record. The other covers "___.dat", which keeps the observed categories when a table is too large to number, above the reader's 1e18 cell limit. Keeping these in DataStore means later stages can tell whether per-record information still exists without re-deriving it. For episodes I'm clarifying the encoding. event is the risk number, 0 for censored and -1 for an unused slot. destination under multiple risks is the number written in the record, and times sit on the hazard grid.

Tests should pin down a few things. Table input and aggregated records should give sorted non-zero entries, while non-aggregated records keep input order with count 1. entry_subgroup should be 0 with a single subgroup. Inline data without "]" should stop with the documented message, and inline data should end with CurrentWord equal to "]". Both CR and LF line ends should be detected through TextFile::LastRead.